When a bot's Start or Stop gets no real reply, for example a gateway's 504 page or a dropped connection, the request may still reach the platform. Today the bot list only knows about requests still on their way, so such a bot can look stopped and offer Start even though it may be running. The list should say the bot "may be starting…" or "may be stopping…", or that its state is unknown. A bot that may be running should always offer Stop. Each row's control should be named after its bot so a screen reader can tell the rows apart.

Right now `withIntent` and `shownRunning` each take one optional `BotsStore::Toggle`, the request still in flight. A toggle whose reply was lost ends up nowhere. Once the in-flight state clears, the row goes back to the instance record, and that record may be wrong. The store already tracks more than the in-flight toggle through `toggling`, `inDoubt` and `stateKnown`. So rather than add more optional arguments to each helper, I want one value that holds all three. `BotShown::of(store, id)` fills it from the store. With equality defaulted, a view can tell whether a row needs rebuilding. The old single-toggle overloads stay for now. The instance row in the list has to take a `BotShown` instead of `toggling`.

Wording: a toggle in flight leads with "Starting…" or "Stopping…". I skip it when the same toggle is in doubt, so the text doesn't say it twice. A doubt follows as "May be starting…", lowercased to "may be starting…" when something comes before it. With no doubt, an unknown state with nothing in flight reads "State unknown". For Stop, precedence goes: the trader's newest intent, then the doubt, then an unknown state counts as running, then the record. The rule is that a bot which might be running is never shown only as startable. `runControlName` builds "Start Trend on gold" or "Stop Trend on gold" for the row's button, which is now its own sibling rather than part of the row's single item.

Tests should cover a lost start followed by Stop, where the bot must end up stopped. They should also check the notice text "Trend on euro may be starting…", and that the subtitle and `shownRunning` are right for each combination, including a stop in flight over a start in doubt.